The end-to-end tests hold keys in the game through xdotool, but they can only press a set of keys or release it, each as its own command. To switch from one held direction to another, a test must release and then press, and a play tick can fall in the gap, so the game sees no key at all, or both. A key held for a set time is timed by the test process and stretches when that process is scheduled late. I want a hold that can change keys in one step, a press of a definite length, and no keys left stuck after a failed command.

Today `XSession::keysDown` and `keysUp` each run one xdotool command with `--delay 0`. `KeyHold` presses its keys in its constructor, stores whether that worked in `pressed_`, and `release()` or the destructor lets go only if the press succeeded. Changing direction therefore means ending one hold and starting another: two processes, with a window between them where a tick can land. A timed press is the same problem in time: the sleep between the down and up commands belongs to the test process, so its real length depends on scheduling.

xdotool accepts several commands chained on one line, including `sleep`, so I fold both cases into single invocations. `changeKeys(release, press)` builds a `keyup` for the old keys followed by a `keydown` for the new ones, leaving out either part when its list is empty, and returns true without running anything if both are empty. `pressFor(keys, ms)` chains keydown, `sleep` with the milliseconds written as seconds to three decimals, and keyup, so the whole press happens inside xdotool. I prefer this to keeping the separate down and up calls and shortening the pause, since no delay on the test side can close a gap between two processes.

`KeyHold` then becomes a holder that can change what it holds. A new constructor starts with nothing held, the single-key constructor calls `change`, and `release()` is simply a change to nothing. The list constructor goes, and so does `std::move` with its include. The awkward case is a failed command: I cannot tell which keys went down or up. So on failure `keys_` keeps the old keys plus the new ones, and the next change or the destructor lets go of all of them. The destructor now releases whenever `keys_` is non-empty, not only after a successful press. Callers that used the list constructor, or that timed presses themselves, probably need rewriting to use `change` and `pressFor`, and that needs a look.

A test should switch directions while moving and check that the player never stops or takes both keys at once. It should also check that a `pressFor` of a known length moves the player a consistent distance, and that after a release no key is still down.